The transport decides which HID device is the pedal by searching for "vid_2368&pid_0003"-style text inside each device's path string. That ties identity to how a platform chooses to spell its paths. The search has to be case-insensitive to cope with Windows paths. Worse, any device whose path merely contains that text, such as a node from another vendor, can be taken for the pedal. Matching should use the vendor and product numbers each device actually reports. The path text should serve only for opening the device and for reading traces.

Today the bus's enumerate() returns a list of strings and nothing else. HidDeviceLink::findDevice and the updater's find take a text pattern like "vid_2368&pid_0003" and look for it in each path, regardless of letter case. The hidapi bus even decorates its real device nodes with a "#vid_…&pid_…" suffix just so this search has something to find. The in-process pedal bus builds paths from identity strings in the same way. So the number the hardware reports goes through a formatting and searching round trip before it gets compared, and any path that happens to contain the right text passes.

The cause is that enumerate() drops the numbers it already has. hidapi's hid_device_info carries vendor_id and product_id. The fix I want is for enumerate() to return a platform::HidDeviceInfo per device, holding path, vendorId and productId. Matching then compares integers. findDevice becomes findDevice(vendorId, productId, open), and UpdaterTransport::find gets the same shape. I considered the smaller option: keep strings and parse the vid/pid back out of the path. I rejected it because it still trusts path text that a platform, or an unrelated node, controls. I keep the decoration in the path only so traces say which device a path names, and the comment in the hidapi bus should say that plainly.

Everything that implements or wraps HidBus has to follow. That covers the hidapi bus, the sim bus and InProcessPedalBus. Its otherPaths becomes others, a list of infos, and its paths come from each interface's numbers formatted with %04x. It also covers the test buses: ScriptedHid gets devices in place of paths, and CountingBus and IdleBus change too. The updater device currently keeps a searchPattern. It should hold a DeviceIdentity target instead. openByIdentity still accepts text in any letter case, but parses it into numbers once. open(path) stays string-based, since the path is still the handle for opening. InProcessPedalBus::open will need reworking to match the new path form, and that still needs a careful look.

Edge cases are mostly about the decoupling. The pedal may show up under a path that looks foreign or upper-case, and it must still match by its numbers. A device from another vendor may carry a path that reads exactly like the pedal's, and it must be ignored. In the probe transitions, another vendor's device should stay disconnected over repeated probes. When both 0x0003 and 0x8002 are present, the link should still settle on update mode. Re-enumeration from 0x0003 to 0x8002 should still count as a change while connected.

In this test file I add a small hidDevice(path, productId, vendorId) helper. Vendor defaults to 0x2368, so most fixtures stay short. Every fixture switches from a path list to infos. I rename UpperCasePathMatches to DevicesMatchByTheirNumbersNotTheirPathText. It scripts an upper-case path carrying the pedal's numbers, plus "other#vid_2368&pid_8002" reporting 0x1234/0x8002. Then findDevice(0x2368, 0x0003) must succeed, findDevice(0x2368, 0x8002) must fail, and nothing may be opened when the open flag is false.

The remaining tests keep their intent and only swap paths for devices: PresenceTestClosesAGoneDevice clears devices, and the frame and receive tests just need a matching device listed. On the updater side, the find test should include a decoy path "vid_2368&pid_0003" reporting vendor 0x1234, and assert that find(0x2368, 0x0003, true) is NotFound and leaves the transport closed. The sim server test should check the returned vendorId and productId alongside the path.